When several items are streamed at once while their pieces are still arriving, the stream sometimes hands out wrong bytes. A piece is reported as done, but a read of that piece gets whatever was in the file before: zeros, or the bytes of a corrupt earlier copy. The player then receives a file that is silently damaged. A stream should only ever return the real content of a piece. This must hold when many items download side by side, and throughput must not drop. A test should pin this down so the bug cannot come back.

Today the session lets libtorrent run several disk I/O threads. A piece can pass its hash check using blocks that are still in the write queue. Once it has passed, a stream read goes to the file on disk. If the last blocks of that piece sit with another disk thread and have not been written yet, the read returns the file's old contents. For a fresh file that is zeros. For a file that already held a corrupt copy, it is those corrupt bytes. Nothing flags this as an error, so the stream just hands out bad data.

The fix I want is in the session settings: set `aio_threads` to 1. One disk thread takes its jobs in order, so it writes every block of a piece before it hashes that piece. By the time a piece counts as passed, its bytes are in the file. I could instead try to make stream reads wait for pending writes, or read through libtorrent's cache. That would mean reaching into how reads are served and racing libtorrent's internal state. A single thread closes the gap at its source. The cost I worry about is throughput. Measured with bench_engine from two loopback peers, throughput stayed the same, so I accept it. I will note the reason next to the setting so nobody raises the count again.

The test has to make the race likely enough to show up. I want many small pieces and several streams running at once. I will use three items of 16 MiB each, filled with random bytes from a fixed-seed `mt19937_64`. Random bytes matter because zeros or repeated patterns could hide a stale read. Each item gets its own reader thread that adds the swarm address and then fetches the stream path straight away. That way reads land as each piece arrives rather than after the whole download. I expect it to fail often without the fix, though not on every run.

The test compares each whole stream with its source in 16384-byte chunks. It reports how many chunks differ and the first one, which points at where a stale read happened. First it asserts the size matches, so the chunk comparison stays in bounds. A failure message that uses `wrongPieces.front()` is only evaluated when the list is non-empty, which is exactly the failing case. I need new includes for `memcpy`, `random`, `thread` and `vector`.